Working out the size of a page plus its loaded resources costs more than it needs to. For every resource line, the page-size calculation builds several short-lived strings. It copies the split-out line, decodes the link even when there is nothing to decode, and joins the folder and link into a fresh path. The size cache also keys its map by a freshly built string. On sites with many pages and many resources this shows up as allocation churn. The totals must stay exactly the same, including how backslashes, leading slashes, queries and percent-escapes are treated.

Today CalcPageSize runs SplitLines over links.LoadedResources, which gives a vector of owned strings. For each local entry it calls LinkFilePart on the link, swaps backslashes for kPathDelim, and concatenates the root folder or the page folder with the link into a new std::string. page_folder is also copied out of FolderPart. SizeLookup::SizeOf uses try_emplace. That fills the slot with FileSizeOf, but it creates the entry before the size is known. The header now declares m_sizes as a FlatStringMap, so I will write find-then-emplace instead. Then a slot is only added once the size is in hand.

I will walk the entries with ForEachEntry as string_views. I keep one std::string file for the whole page, assign it the folder prefix, then add the link part. LinkFilePart only matters when the text holds "%" or "?". The new ChangesAsFilePart says exactly that, so in the common case I append the view directly and skip the decode allocation. The backslash swap must only touch bytes from link_start on. The folder is the site's own name and has to keep its bytes. The old code swapped only inside the link, so that stays the same. I thought about having the resolver's ResolveLinkPathInto do this. But it expands the path and always writes '/', while this code uses kPathDelim and does not expand, so I keep the local join. page_folder can be a view because page_path lives for the whole function.

Edge cases include a leading '/' with an empty remainder, which gives the bare folder_text. There are also anchors, which are still not cut, and lines ended by a lone CR or LF. The include of markup.h probably goes once SplitLines is no longer used here. A test should check that ForEachEntry yields the same entries as SplitLineViews for CR LF, lone CR, lone LF and empty lines. The page totals should also be unchanged for links with "%20", "?q" and backslashes.